Recording an answer now also appends a row to the answer history and updates the question's kept memory. The "floor" benchmark for recording an answer still leaves both steps out, so its comparison against the real bookkeeping is no longer fair.

Three costs that matter on a large bank also have no benchmark:
- computing readiness for every knowledge point on the exam day, which the knowledge browser and plan window do when they open;
- picking the smart review set from the whole bank;
- rebuilding every question's kept memory from years of history when it is missing or stale.

I want the floor brought up to date and these three measured on the 50,000-question synthetic bank.

Today `BM_RecordAnswerFloor` times a prepared, hand-written version of what recording an answer must do, all in one transaction. It reads the last answer for the flags, bumps the day, the chapter rows, the points and their outline nodes, and updates the `tab_answ` row. Recording an answer now does two more things. It inserts into `tab_hist`, and it reads and rewrites the question's row in `tab_recall`. If I leave the floor without them, the gap between `BM_RecordAnswer` and the floor grows, and that growth would look like bookkeeping overhead when it is really new required work. So the floor has to do the same writes.

Both new tables are keyed by the question's id (`a1`), not by the `tab_answ` rowid. The floor's `Question` struct therefore needs the id. I take it from `a1` while walking `Cn1Query_tm`, next to the rowid.

Inside the transaction I add three prepared statements:
- an insert into `tab_hist`, with the current clock seconds, the same A/B answer and `n % 2` right flag the question update uses, fixed seconds and source, and null paper and elapsed;
- a select of `s, d, day` from `tab_recall` for the id, stepped once and then reset so the statement can be reused;
- an `INSERT OR REPLACE` into `tab_recall`.

The replace writes constant stability, difficulty and day values. That is deliberate. The floor measures the storage cost of keeping memory, not the model's arithmetic, so the numbers only need to be plausible. The step result goes through `DoNotOptimize` so the read is not dropped.

For readiness and smart review, the obvious approach is to time `ReadReadiness` and `SmartReviewPicks` straight after opening the bank. The catch is that the synthetic bank's history is only written to `tab_hist`, and its kept memory is built on the first `ReadMemoryBook`. Without care, the first timed iteration would include that one-off replay and distort the milliseconds. So both benchmarks call `study::ReadMemoryBook(dm.ADOCn1)` once before the loop. The loops then run:
- `ReadReadiness` on `Clock::today()`, passing on the size of `points`;
- `SmartReviewPicks` with default options, passing on the size of the result.

The replay cost gets its own benchmark, `BM_ReplayHistory`. It calls `study::ReplayHistory` directly on a freshly opened bank and passes on the number of states. That is the once-per-bank cost paid when the kept memory is missing or carries another model version. It is kept apart from the everyday reads on purpose. Timing it through `ReadMemoryBook` would only measure the replay on the first iteration and the cheap kept read after that.

The other benchmarks keep their setup unchanged. One thing I still need to look at is how long `SynthFolder` setup takes now that the bank is generated with a large history. It is outside the timed loop, but it adds to the run.

These benchmarks only measure time. Correctness lives in the readiness tests. The test that checks answers recorded over several days give the same kept memory as replaying the history, and that a stale model mark triggers a rebuild, is what guarantees the benchmarked paths compute the right thing. In the benchmark file itself I only need each benchmark to build and run to completion.